Proxy routes that Windows auto-configuration finds are all labelled as coming from "automatic configuration", and can be answered with the logged-on user's own credentials. This happens whether the proxy came from the configuration script the user set or from auto-detection on the local network. Anyone on that network can answer detection queries, so such a proxy should never get the user's credentials. The report should also tell the two origins apart.

Today auto_route builds one WINHTTP_AUTOPROXY_OPTIONS with both the auto-detect flag and the config-URL flag where set, makes a single WinHttpGetProxyForUrl call, and labels any answer as kAutoConfig. With one combined call I cannot know whether detection or the script named the proxy, so I cannot decide credentials by origin. Keeping that call and guessing afterwards is not an option. Instead I ask twice, the way Windows tries them: detection first, then the script of the set address. A small helper, ask_auto_proxy, makes one query and stamps the answer with its source. A new kAutoDetect value in TProxySource carries detection's answers. The g_detection_failed flag is only set for the detection query, and fAutoLogonIfChallenged only applies to the script query.

The credential rule goes into one predicate, offers_system_credentials. It is false for an empty proxy, which means a direct route, and for an address carrying '@', which has its own user. Otherwise it is true only for the fixed setting, the configuration script and the override. The override path keeps its kSystemCredentials guard and uses the predicate too, so the '@' check lives in one place. The text for the route's origin needs a Polish label for the new source; other switches over TProxySource probably need a look as well. Tests should pin the predicate for every source, for an empty proxy and for one with '@'.